When a stored file name is longer than the settings reader can hold, the read fails and the setting quietly falls back to its default, so users never learn their configured path was ignored. The overlong name should be kept as stored, so that it can be refused with a clear message when it is actually used.

Right now ReadText allocates a buffer of capacity plus one and calls ReadValue once. Any result other than kRegOk, including kRegMoreData when the stored text is larger than capacity, makes it return early without touching the field. The field therefore keeps its default, and a too-long file name disappears without a word. I want to keep the long value so that the code that uses the file name can reject it visibly. I will do this only for file names, meaning when capacity equals kFileNameCapacity. Other text fields keep their current behaviour, because for them falling back to the default is probably still the right choice.

When the first read returns kRegMoreData and reports a size larger than capacity, I resize the buffer to size plus one and read again. After that the existing rc check and the DWORD and text handling run unchanged. If the second read also fails, for example because the value changed in between, the function returns as it does today. The code that later opens the file still needs a check to make sure it reports an overlong name and does not truncate it. A test should store a file name longer than kFileNameCapacity and check that ReadText gives back the full string rather than the default. A second test should check that a different capacity with oversized data still leaves the default in place.